A plain press on a background view, the top bar, the about window or the window background immediately hands the pointer to the window system to move the window. Edge presses likewise start a resize at once. These windows should move or resize only when the pointer is actually dragged, and behave consistently across every view that allows it.

Right now QVBackgroundView::mousePressEvent, on a left press with canMoveWindow_, takes window()->windowHandle() and calls startSystemMove straight away. Any other press, apart from a right press, is just accepted and dropped. The top bar, the about window and the frameless window do the same thing, and edge presses call startSystemResize. Only QVTitleBarButton waits for movement: it keeps its own pressPoint_ and the kMoveThreshold of 3 before it moves the window. So a press that never travels still hands the grab to the window system. I want one shared helper, QVWindowMoving, that arms on the press and starts the system move or resize only after the pointer has travelled.

In this file, the press arms the helper when canMoveWindow_ is set and then accepts the event. I pass the whole event and leave the button check to the helper. I think that is right, but I still need to confirm that the helper ignores anything other than a left press. Right presses keep going to rightMouseDown as before. The title-bar button now asks QVWindowMoving::isMoving() and no longer does its own threshold check, so its private state goes away. Tests should check two things: a click with no travel never starts a move, and a drag past the threshold starts one.